The display-time bidi layout code depends on the full terminal engine just to read two things: the text behind a cell's code and the configured maximum number of rows in a bidi paragraph. That ties the bidi layer to the engine's header and makes it hard to use or test on its own. The bidi layout should depend only on that narrow need.

Right now mayNeedBidi, paragraphResult, explicitRightToLeftLayout and buildParagraph all take a const Terminal&. Each of their source files includes the engine's Terminal.hpp only for that. From the terminal they use character(code) to get a cell's text and options.maximumBidiParagraphRows, which paragraphResult passes to paragraphBounds. The dependency runs the wrong way. Exercising the bidi layer means building a whole Terminal, with its parser, buffers and delegate. I plan to define a small abstract source of bidi text in the bidi directory. It exposes character(int32_t) and a maximumBidiParagraphRows() accessor. Terminal inherits it publicly and overrides both. The accessor simply returns options.maximumBidiParagraphRows.

I could have forward-declared Terminal and kept the include only in the .cpp files, but that keeps the coupling. A template parameter would force the layout code into headers. Callers that pass a Terminal keep compiling through the implicit base conversion. The parameter name terminal can stay, and the header comment should mention the accessor rather than the option. A test should drive paragraphResult with a stub source. It should check that a paragraph longer than the stub's limit yields null and that the stub's character text reaches mayNeedBidi.